Dropping a file from the desktop onto the main window does nothing today, so a project has to be opened through the Open command. A dropped project should open exactly as Open would, including the prompt about unsaved changes. Any other dropped file should be refused with the usual open-failure message.

Today OnFileOpen asks the UI for a path and, if OpenDocumentFile succeeds, restarts the views with m_frame->OnInitialUpdate(). The main frame accepts no drops, so nothing reaches the application. I am moving the open-and-restart step into a private OpenFile that both OnFileOpen and a new OnDropFile call, so the two paths cannot drift apart. The drop handling itself goes in a separate filter object that CVantelApp owns. It is created after the frame's first OnInitialUpdate and reset before the frame in the destructor, so it never outlives the window it watches. That keeps the frame class free of drop code. The filter passes the dropped file to a callback.

OnDropFile converts the QString with QFile::encodeName. It checks the project extension without regard to case, and any other file gets kMsgNotAProject through ShowWarning. Tests should pin down three cases: an uppercase extension still opens, a non-project file warns and leaves the document alone, and a cancelled close prompt keeps the current document.